The source is not laid out consistently. Lines run past the column limit, and long calls wrap in different styles from file to file. The code should match what the project's formatter produces so that real changes are not buried in layout noise. Behaviour must stay the same.

In the alert presenter, showCritical passes its arguments to runAlert and aligns the continuation lines under the opening parenthesis. KZLogAlertPresenter::runAlert splits the Critical/Notice ternary across two lines inside the .arg call. Both shapes come from hand wrapping near the line limit. Other files drift in the same way: long KZLog::log calls, the ternaries in argumentList, the posix_spawn call, and a one-line enum Style. So I will reformat the whole tree in one pass and not touch files one at a time.

This is whitespace only. The runAlert arguments, the localized "OK" button, the "%1: %2 %3" format and the return of 0 all stay the same. I will break after the opening parenthesis so the ternary fits on one line. The enum now gets one enumerator per line, as the formatter wants. Any existing tests should pass unchanged, and a formatter check in CI would pin this layout down. It would probably be worth adding.